A request is meant to take only one redirect handler and only one response-caching handler. Setting either a second time is a caller's mistake, and it should stop the program right away. It should abort, leave nothing on stderr, and never quietly keep one handler or the other. Code that really wants to swap a handler needs a deliberate way to do that. A death test should cover both setters so the rule stays fixed. Otherwise a request can end up following a redirect or caching policy other than the one the caller meant.

What setRedirectHandler and setCachedResponseHandler do when a handler is already present still needs a look. The header's wording, that the setter "takes only one", tells me a second call is a broken precondition, not an update. I will treat it like the other caller errors in this fixture and stop the program. I will use a small helper in request.cpp that flushes stdio and calls std::abort, so the process dies by SIGABRT and prints nothing of its own. A plain assert would vanish in release builds and would print a message. Throwing does not fit a precondition breach either. A few callers may need to change a handler on purpose, so I will add separate replace members that overwrite whatever is set. The setter keeps its strictness and those callers still have a path.

The test is table-driven: one row sets a redirect handler, the other a cached-response handler. For each row it makes a fresh request with make(), sets the handler once in the parent, and then runs the second set inside EXPECT_EXIT. The test handlers are trivial. One follows the redirect as given and the other keeps the response as given, because only the act of setting matters here. The test needs csignal for SIGABRT and the two handler headers.

The test should pin three things. The exit is KilledBySignal(SIGABRT), not a normal exit or some other signal. The stderr regex is "^$", so any diagnostic output fails it. The first set must not die, which running it outside the death statement already checks for each kind.